Reading a whole file under a size limit, and replacing a file atomically, only exist as helpers on the project-file class, so emulator, download and command-line code all depend on it for plain file I/O. The command-line tool also cannot write output to a pipe or terminal.

This emulator test loads the demo project with CProjectFile::ReadFile, bounded by CProjectFile::MAX_FILE_SIZE, into options.content. It then derives the simulation rows and opens the CPanelSession from that content. The same read, under MAX_COMM_SETTINGS_SIZE for the comm-settings file, is used by the emulator's main, CPanelImage::FromFile, the screenshot tool and CDownloadHandoff's comm-settings file. None of those callers are about projects. I want one shared whole-file helper in comkit that reads, replaces atomically, or writes in place. Writing in place lets the command-line tool send output to a pipe or descriptor name, which an atomic rename cannot do.

Keeping a forwarder on CProjectFile would leave the dependency where it is, so I am moving every caller to COMMON_EX::ReadWholeFile. The limit stays CProjectFile::MAX_FILE_SIZE, which is why this test keeps including editor/project_file.h. The bounds test carries over unchanged in meaning: an exact-size read succeeds, one byte over fails and leaves the buffer empty, and both a missing file and a directory fail.